The CD corpus tests point the burn tool's output at the shared test temp directory. Each test's output should instead land inside that test's own root, so that output from different tests never mixes and is never left behind between runs.

Right now `Burn` is a static helper. It builds a command line that runs `PELLAM_BURN` with `--mode`, `--label CORPUS` and `--output Quote(::testing::TempDir())`, then the quoted files, with stdin taken from /dev/null. Every fixture instance therefore writes its burn output to the same global temp directory, not to the per-test `root` that `SetUp` builds and hands to `ScopedUser`. Jobs from different tests can collide there, and leftovers can affect later runs.

I want the output to go to `root + "/jobs"`. Because `root` is a fixture member, `Burn` can't stay static; I make it a const member function instead. Any call site that invoked it as `CdCorpus::Burn` needs a look. The jobs directory probably has to exist before the tool runs, unless the tool creates it, so I should confirm that. A test should check that the output shows up under the test's own jobs directory.